The music report measures a render's overall figures: DC offset, left/right correlation, energy above 12 kHz and integrated loudness. It misses two things a listener notices at once. It does not catch a stretch where the mix leans hard to one side for a while. It also does not tell whether the song builds, meaning whether its loudest moment in the second half beats the loudest in the first. I want the render measurements to report both: the 10-second stretch that leans most, with when it starts, and the loudest short-term window in each half of the song, with when the later one ends. Then the report can give verdicts on balance and on climax.

Today render_figures_measure walks the interleaved stereo frames once to get DC, correlation and side-under-mid. It calls energy_above for the 12 kHz share and ends with measure_loudness, whose result is what it returns. Everything is whole-song. A mix that sits 6 dB left for twenty seconds and right for twenty more averages out to a centred correlation figure. A song whose peak comes early looks the same as one that builds. The report side wants five new fields here: widest_lean_db with widest_lean_at, and loudest_first_half_lufs and loudest_second_half_lufs with loudest_second_half_at. So the figures struct probably needs those members added in its header.

For balance I slide a 10-second window in 1-second hops. I use prefix sums of squared left and right samples, so each window costs O(1) and not a rescan. The lean is decibels(l / r), and I keep the one with the largest magnitude along with its start time. The sign says which side leans: positive means left. Quiet windows need care. A fade's tail at a few LSBs gives a meaningless ratio, so I skip any window whose mean per-channel power is below −50 dBFS RMS. One side fully silent makes the ratio infinite, so I clamp to ±99 dB so the report prints a number. A song shorter than 10 s still gets one window over the whole length. The loop allows start 0 when count is positive and stops once a window reaches the end. Since nothing in it can fail, measure_balance returns nothing.

For the halves I reuse libebur128, as measure_loudness presumably does. A separate state in EBUR128_MODE_S takes frames in 0.1 s hops. After each hop I read the short-term loudness, which covers the last 3 s, and ignore readings before 3 s have been fed. Each window must sit wholly in one half. It counts for the first half if it ends by the midpoint, and for the second if it starts at or after it. I give a 1e-9 tolerance either side for float error. Windows that straddle the middle are dropped, so neither half borrows the other's peak. For the second half I also keep the end time, which the report prints. Both maxima start at −INFINITY, so a song too short to fill a window on one side shows that honestly.

I could fold these into measure_loudness's state. But that state runs in a mode and at a granularity I'd rather not disturb, and a separate instance keeps each measure readable. A failure from ebur128_init or add_frames makes the whole call return false, just as loudness failure does. So I chain measure_halves after measure_loudness with &&, and run measure_balance before them.

Tests should pin these cases. Hard-panned audio gives a lean near ±99 with the right sign. A quiet-tailed fade doesn't win the lean. A tone that steps up in level after the midpoint gives a second-half LUFS above the first, with the expected time. A clip shorter than 3 s leaves both halves at −inf.